The file-stamp test in the cache key suite declares a local timestamp named `time`. That name hides the standard C `time` function, which is confusing to read and probably trips shadowing diagnostics on builds that treat warnings as errors. The test should build cleanly and read clearly, and it must check exactly what it checks today.

In FileStampGoesByPlaceAndTimeNotByStatus, a `const struct timespec time` holds one fixed instant with nanoseconds. It is used in three places: to build the `times` array passed to `utimensat` for the two same-named files in separate directories, to stamp the copy inside the nested block before it is renamed over `a`, and as `time.tv_sec` when calling SetModificationTime. Because the test uses `utimensat` and `stat`, the C time headers are almost certainly in play, so `time` sits over the global `time()`. That is likely what shadowing checks flag, and in the nested block it is also easy to misread as the library call. I could silence the diagnostic locally or qualify the uses, but renaming the variable is smaller and fixes the readability problem too. `when` is short, says what the value is, and does not collide with anything obvious.

I have to rename every use, including the one in the inner block and the `tv_sec` read near the end. Missing one would fail to compile, because the name would then pick up the library symbol. The value and the assertions stay as they are. Both files still get identical timestamps, the copy-and-rename path still keeps the stamp, and after SetModificationTime the key stays equal while fileStamp differs. No new test is needed, because the existing test already pins this behaviour once it compiles cleanly.